The compliance module's headers all sit in one flat directory, which gets harder to navigate as it grows. They should be grouped into subfolders by concern: exports, guided checks, operations, register and window. Every includer, tests and support helpers included, must still build against the new locations.

This test file includes eight compliance headers by flat paths, such as "compliance/session.h" and "compliance/inbox.h". Once the headers move into grouped subdirectories, those flat paths no longer resolve, and this file stops compiling. The fix is to point each include at its new location: evidence_folder and exports go under exports, guided_check and question_catalogue under guided, inbox and operation_check under operations, session under register, and view_refresh under window. The support includes stay as they are. I am keeping the include order roughly as before rather than re-sorting, to keep the edit small. Leaving forwarding headers at the old paths would keep the flat layout alive, so I am not doing that.

The same mapping has to be applied everywhere else: app wiring, startup, the UI tests and the test support helpers. Those files also pull in links, monitoring_export, print_page, web_links, records and register_file from their new folders. The build system's source lists and install rules probably need updating too. That still needs a look. The test is simply that everything builds with no header left at the old flat path.